The benchmark's peak-memory figures are wrong for commands run late in a session. Each measured command is forked from the benchmark process itself. A forked child's maximum resident size starts at the parent's resident size. Once the benchmark holds large pictures in memory, every later command reports at least that much, even when the tool being measured uses far less. The reported peak should reflect only the measured command. It should not depend on what the benchmark has already loaded, in both the normal run and the gigapixel mode.

Today `run_measured` forks, execs the command through the shell in the child, waits for it, and takes the time plus `ru_maxrss` from the rusage of that wait. The time is recorded only when the exit status is zero. The trouble is where the fork happens. The child inherits the parent's address space, so its maxrss begins at whatever the benchmark currently has resident. After the benchmark has built or loaded pictures, that floor swamps the real peak of a small command. The time is fine. Only the memory figure is polluted.

The fix is to fork from a process that never grows. I would fork a small helper at the very top of `main`, before any picture exists and before the `--gigapixel` branch, so both paths get it. The helper reads one command per line from a pipe, runs it with the existing fork/exec/wait logic (renamed `run_here`), and writes "seconds peak" back on a second pipe. `run_measured` keeps its signature, so callers don't change. It writes the command, flushes, and `fscanf`s the two doubles. I print them with `%.17g` so nothing is lost in the round trip.

I rejected the idea of using `vfork` or `posix_spawn` in place. Whether the peak is still inherited would then depend on the platform, and a helper forked early makes the floor small by construction. The edge cases need care. If pipe creation fails, the launcher stays null and I fall back to `run_here`, which keeps the old behaviour. If reading the reply fails, I set seconds to -1, and callers probably need a look at how they treat a negative time. Commands must not contain newlines and must fit the 16384-byte line buffer. The helper sees EOF and exits when the parent closes its end. A test should run a tiny command after allocating a large buffer and check that the reported peak stays far below that buffer's size.